Tokenising a long run of parts that touch or are joined, such as "1a1a1a..." or "a_b_c_..." with no space, takes time that grows with the square of the run's length. Every word cut from the run at the part limit reads the whole rest of the run again. One long line can therefore stall the analyser where the same text split into short lines goes fast. The scan should be linear in the text. The words it produces must not change: each cut word must be exactly the word that a scan starting at its own start would give.

Today ScanWord collects parts one after another until the run of parts ends. It pushes each part and follows touching material, joiners, line-break hyphen joins and soft hyphens. A word with more parts than MAX_TOKEN_PARTS keeps the parts before the last one, and the next word starts with the part after them. The catch is that each word's scan reads the run to its end, because that end is where the scan stops, and a join anywhere ahead clears Built_. A run of N parts yields about N/62 words, and each one rereads most of the rest. That is quadratic.

I don't want to cap the scan at a fixed number of parts. The run's end and any join ahead are part of what the word is, so a capped scan would produce different words. My plan is to let one scan teach the next. When a scan passes KEPT_PARTS parts, it records where the next word begins and the apostrophe and hyphen count it had at that point. At the end of the scan it also records where the run ended and where its last line-break or soft-hyphen join was. I keep this in a small member, RunRest_. The next scan, if it starts exactly at the recorded start and is not nested, can stop reading once it has read SETTLED_PARTS parts. By then the type of the word is fixed by the two parts after the limit. The scan then takes the recorded end. If the recorded last join lies at or after the current position, it clears Built_ and passes that join on into its own record.

The hard part is knowing that the two scans really walk the same chain of part starts. The joiner count decides where a run of apostrophes and hyphens breaks, since MAX_JOINER_RUN is 4. The shortcut is only sound where both scans have the same count. That holds after a joiner that resets the count, such as a plus, a prefixed part, or a clearing delimiter, and I track this in countCleared. It also holds from the start if the last scan's recorded count was 0. Without either, the new scan reads on as before. The shortcut also needs the current position to be before the recorded end. Nested scans never use the record and never write it.

There are edge cases to cover. One is a hyphen that is the fifth for the old scan but only the fourth for the new one. Another is a join far past the settled point, which must still clear Built_ for the later word. A third is touching parts longer than the word limit, where rebuilding drops a part that a plain cut keeps in part. A further one is runs of letters alone or of digits alone, because only there does a rebuilt word show in its type.

To measure the work rather than time it, I add ScannedParts(), a count of every part a scan collects. One test runs shapes such as "1a", "ab_", "a.1/", hyphen runs, line-break joins, soft hyphens and "a#1" through TTextTokenizer, repeated to about 20000 parts. It checks that the source totals match and that ScannedParts stays within three times the parts in the text. A second test generates random long runs from letters, digits, joins, counted joiners, clearing joiners and blanks with a fixed seed. It checks each word against a one-token scan started at that word's offset, comparing type, text, source and parts. Hand-made cases cover the fifth-versus-fourth hyphen case and the touching-parts case.

I also add a benchmark: 600000 units of "1a1a..." as one line, and the same split into lines of 120. When the two take about the same time, the scan is linear.